Resident memory of the crawler keeps climbing over long crawls. Buffers used for one job seem to stay with the process after the job ends, so a long chain of pages leaves the process far larger than a short one. The crawl-chain benchmark cannot show this reliably, because each run builds its own folders, server and controller, so the resident figures of the short and long runs are not comparable. I want job memory handed back when a job ends, and a benchmark whose two runs differ only in what the crawl itself keeps.

Today BM_CrawlChain builds everything inside the benchmark function: a temp dir, reset crawl state, data paths, a settings record, a TestServer filled by AddChain, a FakeWindow and a JobController. It shuts the controller down at the end. Each range gets a fresh server and folder tree, while ResidentMb measures the whole process. So the resident_MB counter of the second run mixes in whatever the first run and its teardown left behind, plus the new setup. The comparison between a 20-page chain and a longer one says little about the crawl. The pages_requested counter is also misnamed. It counts requests for the last page of the chain, not the number of pages requested.

The memory growth itself probably comes from CrawlBuffer. It currently allocates with new char[dataSize + 1](). Per-job buffers freed at job end go back to the allocator's arenas, not to the system, so resident memory stays high. I plan to map each buffer anonymously with mmap at size + 1 and unmap it in the destructor. Anonymous mappings come zero-filled, so the existing promise of a zeroed buffer with one terminator byte holds without a memset. MAP_FAILED becomes std::bad_alloc, matching what new would throw. Because the class now owns a raw pointer, copying has to be deleted, and size becomes const. Callers using data() and size should be unaffected. Any code that touched the old bytes member directly still needs a look. I prefer this to trimming the heap after each job, which depends on the allocator and affects unrelated allocations.

For the benchmark I plan to move the setup into a struct held in a function-local static. Both runs then share one data folder, one server and one controller. AddChain takes a chain name, so the server serves /short/… and /long/… from the start, each with its own image paths. The run picks "short" when pages == 20 and "long" otherwise, so the ranges must stay at 20 and 200 to match the two chains. The counter becomes last_page_fetched. The explicit Shutdown(10000) goes away, because the static outlives the runs.

Several edge cases come with this. Members are built before the constructor body runs, so JobController is now constructed before InitDataPaths and the settings write. I need to check that its constructor does not read those paths. Dropping the explicit Shutdown leaves cleanup to static destruction at exit, and whether JobController's destructor handles a stopped job cleanly needs a look. dir is declared first, so it outlives the server and controller. If the framework runs several iterations, the same chain is crawled again into a folder that already holds its files. That may change timing and request counts.

A test should pin down that a mapped buffer reads as zero through size, including the terminator byte. It should also show that resident memory after the long run stays close to that after the short one instead of scaling with page count. last_page_fetched should be nonzero, showing the crawl reached the chain's end at depth index 10.